The user-section pages never get registered when the application starts. Nothing wires them into the shared container, so they cannot be reached. They should be registered at startup alongside the other dialogs and pages, and released cleanly on shutdown like the rest.

AppRoot's constructor plugs each feature into container_ in turn: the upgrade dialog, the login dialog, and the account pages. The account pages come back as a std::vector of Registration handles kept in accountPages_. After that it builds HomeStartup and MainWindow. The destructor releases these explicitly and in a fixed order, and it clears accountPages_ before resetting window_. The user pages have no entry at all, so their routes are probably never available. I'll give them the same treatment as the account pages. I include the user pages header and keep the handles that user_pages::install(container_) returns in a new userPages_ vector on AppRoot. This matches the existing convention better than ad-hoc registration inside MainWindow would.

Ordering matters. Install has to run before HomeStartup and MainWindow are created, in case either resolves these pages while being built. Teardown clears userPages_ next to accountPages_, before window_ is reset, so no registration is left pointing into a container being torn down. A test should check that the user pages can be resolved once AppRoot is built, and that destroying AppRoot unregisters them without crashing.